While the folder check runs in place of a download, the main progress bar shows the check's percentage. If the user pauses during the check, that check percentage is saved as the download's position, so Continue and the window show a wrong download progress. The check should move only the visible bar and leave the download's saved position alone.

HealInstead sets the stage to kCheck, resets m_checkPercent, and drives the main bar through SetBarPos: first to 0, then to each new percent from the progress callback. SetBarPos is probably the dialog-level setter that also records the position the workflow keeps, the one a pause saves for Continue. So the check's 0–100 overwrites the download's real position. I would rather switch these calls to m_view.SetBarPos, which probably only paints the control, than save and restore the workflow value around the check. Saving and restoring would mean a second copy of the state, and a pause in the middle of the check would still see the wrong value. With the view-only setter, the kept position never changes.

When CheckFolder returns, the window still shows the check's percent. I therefore call SetBarPos(ctl::kMainBar, BarPos(ctl::kMainBar)) right after the check, before the stopped/Halted early return, so the window shows the kept position again on every exit. I still need to confirm that BarPos reads the kept value and not the control's. A test should pause during a check and assert that the saved position equals the pre-check download position, and that the bar shows it after the check.